A stake, bid or payment saved where numbers take a decimal comma ("12,50") reads as no amount in the windows. The pages read such amounts in their own separate ways, and some of those can fail. Every window and page should read a stored amount the same way, so the figures agree and nothing breaks.

Today the window-side StoredAmount accepts only what Variant::IsNumeric accepts and catches the error for a number too large to read. So "2,5" counts as none, and the currency shown by CurrencyOf falls back to 0. The engine pages each do their own thing. Accounts call paid.ToDouble, details uses LeadingNumber and then ToDouble, and the bid cell calls ToDouble without checking the value first. The same stored text can therefore show differently in a window and on a page, or fail outright.

I want one reader in kelvane::money that every caller uses, and this function will simply forward to it. That reader turns a single comma into a point when the text has no other comma and no dot. It returns nothing for a missing amount, for any other text such as "1.234,5" or "lots", for a number too large to read, and for a non-finite value. Number guesses are not amounts, so they move to a plain StoredNumber that keeps the old strict reading; I probably don't want "2,5" matching the guess 2.5.

Tests should check that "12.50" and "12,50" both read as 12.5 and that "2,5" reads as 2.5. They should also check that "1.234,5", "lots", an empty value and an oversized number all come back as none, and that CurrencyOf shows those as zero.